The split-pass benchmark writes its three input files (a wide VCD, a CSV with a row on every sample, and a plain change-list CSV) with its own private writer classes. These duplicate the capture writers that the other benchmarks already share, down to the time formatting and the VCD header. Two copies of the same format code can drift apart, and a fix to one does not reach the other. The shared writers should be able to produce these variants as well, and the benchmark should use them. Its output files should stay the same as they are now.

Right now the bench keeps three things of its own. One is an `Identifier` helper that encodes an index in base 94 starting at '!'. Another is `WideVcd`, which declares SCL as '!' and SDA as '"', then `wires` more wires w0, w1, … inside a `wide` scope. At each later change it toggles one extra wire, in turn. The third is `BusCsv`, which writes "Time [s],SCL,SDA" with a row per change. When toggling, it writes "Time [s],SCL,SDA,other" with a row for every sample. The shared `ChangeListStream` already writes exactly the non-toggling form, with the same seconds-dot-eight-digits time. So `BusCsv(path, false)` is a copy of it, and the toggling mode is a small extension of it.

I'd rather extend the shared writers than keep these classes local. `ChangeListStream` gets a `toggling` flag. In that mode, `Change` first writes rows for every sample before the new one, still carrying the old levels, and then stores the new levels. `Finish` in toggling mode calls `Change(endSample, levels)`, which fills rows up to `endSample - 1`. The non-toggling path keeps writing one row per change plus a closing row at `endSample - 1`. The row writer now appends the SDA column without the newline, adds the parity column only when toggling, and then ends the line. The VCD writer gets a count of extra wires. Both factories take these as defaulted parameters, so the plain callers don't change their behaviour. I'm also renaming the factories to `OpenChangeListStream` and `OpenVcdStream` while I'm in there. That means the two other benches that call `OpenChangeListCsv` and `OpenVcd` need their call sites updated too. Any other callers of the old names still need a search.

In this file, the three scoped blocks collapse into three calls. Each one passes `.get()` of a temporary `unique_ptr` inside the braced list. The temporary lives until the end of the full expression, so the stream outlives `WriteSdrTraffic`. It is destroyed before the next file is written, just as the scopes did before. Closing still depends on `Finish`, which I expect `WriteSdrTraffic` calls. The `TextFile.h` include and the local classes go away.

The edge cases are mostly in the VCD. The bench passes `std::max<uint64_t>(1, 200000 / scale)` because `WideVcd` computes `mNext % mWires`, and zero wires would divide by zero. In the shared writer, zero extra wires is the default and must mean "no toggling at all". That branch needs a guard, and the `wide` scope should probably be omitted when there are no extra wires. The identifier scheme has to stay the same: SCL and SDA on indices 0 and 1, extra wires from 2 upward. The extra wires must all be dumped low at the first time, and toggling starts only at later times. The toggling CSV puts `other` low at sample 0, since it holds `sample % 2`.

Another subtlety concerns the first sample in toggling mode. If the first change is at sample 0, the row loop writes nothing, and row 0 only appears on the next change, already carrying those levels. That matches what `BusCsv` did, and I want to keep it.

A test should write a short traffic run through the new writers at a large scale and compare it against the previous output. The toggling CSV should have exactly `endSample` data rows, with `other` alternating from 0. The plain CSV should end with a row at `endSample - 1`. The wide VCD should declare the requested number of extra wires and change exactly one of them per later time. Plain VCD output should be unchanged.